The compare feature marks keys that differ by setting a dynamic "differs" property on each keypad button, and the paint code reads it back. Keypad keys are also meant to show whether they hold a macro, with a short summary and a screen-reader description that mentions the "differs" state. The differs mark should become part of that key state and stay in step with the description instead of being a loose property.

At present ClearDifferenceMarks loops over keypadButtons as plain QToolButton pointers, checks property(kDiffersProperty), and resets it. CompareWith indexes keypadButtons with a size_t cast and sets the property to true. KeypadKey::paintEvent reads the same property to draw its red corner. Because the mark is stored outside the key, the key cannot react when it changes: its accessible description would never mention that it differs. I want KeypadKey to own the flag through Differs() and SetDiffers(). Then every change to the flag refreshes the description.

So this file stops touching the property and goes through a typed accessor, KeypadButton(key), which casts the stored pointer to KeypadKey. I loop by index up to kKeyCount so the cast lives in one place. The d.key range check stays as it is. SetDiffers already calls update() when the value changes, so my extra update() calls are redundant but harmless. The test helper Marked should read Differs() too. A test should check that comparing marks exactly the differing keys and that comparing again clears the earlier marks.